Point3 has no vector arithmetic, so every file that does geometry writes its own component-by-component code or keeps private dot and minus helpers, and the test support keeps its own cross and dot. This is repetitive and easy to get subtly wrong. Give Point3 proper vector operations in the shared header. The rendered pictures must stay bit-identical, because output depends on the exact floating-point rounding.

Right now Point3 is a bare struct with x, y, z. The normals and shadow passes keep file-local dot and minus helpers, plus a dotNormal that multiplies a point by a float triple. The tile loop advances ray origins with three separate += lines. The intersection code spells out dx, dy, dz and the section-plane dot product by hand. The test helpers define their own cross and dot. I want one set of inline operators in the header: componentwise +, -, scalar * on either side, / by a scalar, a += member, and dot, cross and length. Each one evaluates in exactly the order the hand-written code did. For example, dot is a.x*b.x + a.y*b.y + a.z*b.z, left to right, and s*v keeps s on the left. That way no rounding shifts.

For dotNormal, converting float to double is exact, so dot(a, toPoint3(n)) gives the same result as before. I will also include cmath for sqrt. The local definitions in the callers have to go, otherwise they would clash with or shadow the shared ones. The test header should drop its copies too. A test should render a fixed scene before and after and compare the pixels exactly. It is probably also worth checking that r.distance * r.direction gives the same origin as the old per-component update.